Outside an export run, each export row decides for itself whether to load straight into the table's store, re-checking the table every time. That decision should only be taken once per run, while the run holds its state still. Outside a run, rows should simply be appended and posted.

Today `kurzusDirect_` and `alkalomDirect_` are `std::optional<bool>`. `DirectRowsDecided` fills them with `TztrDirectLoadRecord::AppliesToAppend` when a run starts and resets them when it ends. When they are empty, `ExportRow` falls back to calling `AppliesToAppend` itself. That fallback takes the decision at exactly the point where nothing holds its inputs still. It also leaves a three-state value where two states are enough.

I'll make the flags plain `bool`s defaulting to false. The run guard, renamed `DirectRowsForRun`, sets the flag once and puts it back to false in its destructor, so the flag returns to false even when a run ends early. `ExportRow` then takes a `bool` and only tests it, and the header no longer needs `<optional>`.

Alongside this I'll replace the `FilterOff` wrapper in `RowsByCourse` with a direct `SetFiltered(false)`. Its `filter` method probably has no callers, which still needs a check. With the wrapper gone, the filter is no longer switched off a second time when the walk ends. `exportCourse` and `exportOccasion` become const.

Tests should pin down three things: outside a run, rows go through `Append`; inside a run, the decision is taken once; and after a run the flags read false again.